The stream decoder's fuzz target keeps every decoded plane in memory until the run ends, so its own memory grows with the input. An input holding a great many planes makes the harness, not the decoder, the thing that blows up, and that hides real findings behind out-of-memory reports. The target should stay bounded in memory however many planes an input yields. It should still check each plane as it ends, still compare the plane total with the decoder's summary, and still round-trip a sample of planes.

Right now the Checker listener moves each plane it receives in OnPlaneEnd into its planes vector. It uses planes.size() for two jobs. It is the running count that the plane index and each command's plane number are checked against. It is also the total compared with summary.plane_count at the end of LLVMFuzzerTestOneInput. Each stored plane can hold up to kPageRowAddresses rows of kLineBytes each, so memory grows with every plane. The decoder side is already being reworked to stay cheap when problems flood in, because it now builds messages only while they are still listed. The harness should not be the part that still scales with the input.

I will split the two jobs. A separate plane_count counter goes up on every OnPlaneEnd and takes the place of planes.size() in the index check, in the command.plane check in the command callback, and in the summary comparison. The vector then only keeps the first kKeptPlanes planes, which I set at 64, for the round trip. I could drop storage completely and check planes only as they arrive, but that would throw away the round-trip coverage the kept planes give. Keeping a fixed prefix preserves that coverage for ordinary inputs and caps the cost for extreme ones. The per-plane row and line-size checks still run on every plane, before the count goes up.

Whatever consumes checker.planes later still needs a look. It must not assume it holds every plane, and anything comparing it with plane_count or with the summary has to allow for the cap. A test should pin down that an input with more than 64 planes still passes the count checks and that the vector stops at 64.